When the app's UDP socket can't bind to the device port (102), for example because another process holds it exclusively, LED commands and broadcast searches still go out from a random source port. Devices expect traffic from port 102, so these frames are wrong. When the socket is unbound, sending should fail cleanly with -1 and put nothing on the wire.

Right now `sendFrame` refuses to send only when `udpSocket` is null or the destination address is null. A socket object whose bind failed passes that check, so `writeDatagram` goes ahead and the OS picks an ephemeral source port. The fix is to base `canSend` on whether the socket is actually bound (`isBound()`) rather than on the pointer existing. I'll keep the null-destination guard, because a null address means 0.0.0.0, which Linux delivers back to this host. I also need to rewrite the comment so it gives both reasons for refusing to send. I prefer this over dropping the socket on a failed bind: the check then sits in the single send path that LED frames and broadcast search both share.

The test has to produce a real bind failure. Holding `Frame::DevicePort` on the endpoint with `DontShareAddress` should make `MySocket`'s shared bind fail. The test then asserts that `initSocket()` returns false and `isBound()` is false. With a valid target set, a flash command and `broadcastSearch()` should both return -1. Each failed send should still consume a frame sequence number, as `failedSendUsesItsNumber` already expects for failures. After a short wait, neither the device socket nor the blocker should have received any datagram.